Writing CSV cells is slower than it should be. Every cell goes through the full quoting check and the byte-by-byte form writer, even though almost all cells contain only bytes that are written unchanged. Common cells should be written faster, and the CSV output must stay byte-for-byte the same.

Today `RowWriter::CsvField` calls `CsvNeedsQuotes` on the cell, then sends it through `WriteInForm` with `kCsvForms`, which handles each byte by its form. For a cell whose bytes all stand for themselves, that costs one full scan for quoting and a second per-byte pass to copy bytes that never change. I can ask `kCsvForms.PlainPrefix` how far the plain run reaches. If it covers the whole cell, I copy it with a single `m_out.Write`. Any other cell keeps the existing path, so unusual bytes are still handled in one place.

Quoting a plain cell is simpler. Bytes that are not plain, such as quotes or line breaks probably, cannot occur, so only a comma or a space at either end can force quotes. A small `CsvPlainNeedsQuotes` next to `CsvNeedsQuotes` covers this. I still need to confirm that comma really counts as plain in `kCsvForms`, and that `CsvNeedsQuotes` gives the same answer for every plain cell. Otherwise output would differ. The formula-prefix apostrophe stays where it is for both paths.

Tests should compare against the old output for:
- the empty cell
- leading and trailing spaces
- embedded commas
- formula-start cells
- cells mixing plain and non-plain bytes